Several source and test files no longer match the project's formatter output. Some of the drift is in the LZMA and delta-encoder tests: a call's arguments are wrapped more than the column limit needs, a trailing comment is out of line with the one below it, and a table of test cases packs two entries per line except the last. I want these files to be what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes.

The tests in this file behave correctly, but their layout is not what the formatter gives. In `AStreamAfterAPresetCopiesFromIt`, the second `EncodeLzma` call puts `package::kMaxLzmaDictionary` on one line and `SIZE_MAX` plus the preset span on the next. Those arguments fit on one continuation line within the limit the rest of the code seems to use, which looks like 100 columns. In `AReferenceIsPredictedOnlyWithinItsBounds`, the comment after `map.Add(0, 30000, shift)` is two columns short of the comment on the next `Add` line, so the aligned block of trailing comments is broken. The `cases` array is laid out as a two-column grid, except that `{end - 7, {}, 70000, false}` sits alone on the last line. Because of that, the formatter will not keep the grid. The array ends with a trailing comma, so it puts one entry per line instead.

I am not going to hand-tune the layout. I will take whatever the formatter produces. I could force the grid to survive by pairing the last entry or by adding a format-off guard, but that fights the tool, and the next edit to the table would break it again. One entry per line is also easier to extend and gives a cleaner history when a case is added.

The same pass covers other files. It aligns the trailing comments in `RecordReader::Hand` and in the `LocateResult` enum, and it splits the long preset check in `ReadSolid` so that `return false;` sits on its own line without braces. That split is formatting only: the condition and its result stay the same. The release sources also move `IsX86Code` out of the anonymous namespace and declare it, along with `SolidBlockBound`, in the header. That lets the new release test, which needs `<cstring>` for `std::strlen`, call both functions directly. I will format that new code in the same pass so it goes in clean.

The main risk is changing meaning by accident while re-laying out the case table. The entries have to keep their order and their exact values: offsets, opcode bytes, targets and expected predictions, including `int64_t{size} - 1` and the `end - 5` and `end - 4` pair. The existing tests are the check here: they should pass exactly as before. Running the formatter a second time should change nothing, which shows the result is stable.